Handing a frame to the host is too expensive today. Every frame record carries its own copy of every dynamic list the frame holds: marker positions and records, segment poses, force, moment, centre-of-pressure and voltage data, block, chunk and short-record data. So building a record costs time in proportion to the frame's size, even when the host reads only a small part of it. Handing over a record should cost the same whatever the frame's size. The host should still read the same values, records should still outlive the client and its queue, and delivered frames must stay unchanged.

Right now `VFrameRecord` splits in two. Static data is already shared: the record holds a `VSceneSnapshot`, and the scene lists are reached through accessors such as `SubjectInfos()` that give an empty list while there is no scene. Dynamic data is copied. Frame assembly fills members like `MarkerPositions`, `ForceData`, `GlobalSegmentPoses` and `ChunkData` with copies taken from the delivered `VDynamicObjects` container. Every record therefore owns its own copies, and a large frame costs a lot to hand over even if the host only looks up one marker.

Copying is not needed, because a delivered container is never modified again. The stream client's next packet only reads it for carry-over, and it goes back to the receiving thread for refilling only once its last holder releases it. So I can treat the frame the same way as the scene: a shared pointer to a const `VDynamicObjects`, held by every record built from that frame. I keep `FrameNumber` and `StreamValue` as copied scalars, since they are single values and tests and callers use them directly. One alternative is to move the lists out of the container, but that would break carry-over and the promise that delivered containers stay as they were. Another is to share each list on its own, but that adds a pointer per list with no gain. One shared pointer to the whole frame is the simplest choice, and it matches the scene.

Each dynamic list becomes a const accessor on the record, named as the field was: `MarkerPositions()`, `MarkerRecords()`, `BlockData()`, `ChunkData()`, `ShortRecordData()`, `GlobalSegmentPoses()`, `ForceData()`, `MomentData()`, `CentreOfPressureData()`, `VoltageData()` and `OtherSegmentPoses()`. Each must answer an empty list when `Data` is null, which covers a default-constructed record and one with no frame yet. The usual way is a static empty instance per type. `VideoFrames` stays a vector of handles, because the frame client makes those handles itself.

Other code has to move with this. The object-type table's Record column gains a Shared kind, used for lists read through the scene or the frame data, while Copy is kept for single values. The lookup code in `VFrameLookups` (`CountItems`, `FirstPose`, `FirstMarkerPosition` and probably more) switches to the accessors. Because the accessors return references into the shared container, pointers those lookups hand out stay valid as long as the record holds `Data`. Any host binding code that reads these fields probably needs the same change, and I still need to check it. Assembly itself should just store the container pointer.

One edge case matters for the queue. When a reused record array is resized and its kept records are overwritten, the old `Data` has to be replaced or reset. Otherwise stale lists would show through, and a container would be kept alive longer than needed. The test that reuses an array already expects the marker, segment, force and voltage lists to be empty after frame 9. That test now exercises the accessors on a fresh frame with nothing in it.

Most tests only switch from field access to accessor calls. The lifetime test needs a change in what it expects. Before, the container expired once the client scope ended, because the record held copies. Now the kept record shares the container, so the test should check `use_count()` equals 1: the record is the only holder left, and neither the queue nor the client still refers to it. Then, after the record is assigned a fresh `VFrameRecord{}`, the weak pointer must be expired. That pins down that sharing does not leak the container, and that the record's values stay readable after the client is gone.